There is no dictionary for objects looked up by other objects that can be shared between threads and that frees its keys and values when it is told to own them. Callers end up doing the bookkeeping by hand, and that leaks or double-frees objects when pairs are replaced or removed. I want such a lockable object dictionary, with ownership of keys and values chosen when it is created. Alongside it I want a test proving that exactly the owned objects get freed, and nothing else.

The file holds the dictionary tests, and the class they cover lives in the header next to TStringIndexedDictionary. That class takes its ownership from an initializer list of doOwnsKeys and doOwnsValues. Owned values are freed on Remove, on Clear and on destruction, and AddOrSetValue frees the value it replaces. Owned keys are freed when their pair leaves. Add throws EListError on a duplicate key without freeing anything, so the caller keeps Key and Value. No method locks by itself, because it inherits from TListLock and callers lock it. The simplest way to check all this is a type that counts its live instances, in the same spirit as the TTracked type used above.

The test has two halves. The owning half adds two pairs and expects four live objects. A duplicate Add with a nullptr value must throw and leave the count unchanged. AddOrSetValue on the present key with a new value must leave the count at four, which shows the old value was freed. Remove must drop it to two, and removing an absent nullptr key must do nothing. Leaving scope must bring the count to zero. The referencing half uses stack objects under a std::lock_guard, which also checks that the class is lockable as a standard mutex-like type. TryGetValue must return the same address. After Remove and a re-Add, destruction must leave both objects alive, because double frees or stray deletes of stack memory would show up under ASan.